The About window should tell the user where the application keeps its settings file and its exchange log folder. Today there is no easy way to find these paths when troubleshooting or backing up data. The window should show both locations as two text lines.

The About dialog, TfmAbout, currently shows no file locations, yet the task asks it to show where the settings file and the exchange log folder are. TWorkstation already knows both: SettingsFile() gives the settings path and Root() gives the log folder. Calling Info() beforehand probably makes sure the workstation data is loaded. So the dialog should read the paths from the workstation instead of building them itself. That way the displayed values cannot drift from the paths the program actually uses.

The dialog needs a label named lblFiles, likely added to the form, and it gets filled when the dialog is built. The text is two lines in Russian: "Файл настроек: " followed by the settings path, then a newline, then "Папка журнала обмена: " followed by the root. The test fixes that exact string and builds it from the same TWorkstation getters, so it holds on any machine.